Report writing in the analysis code ignores write failures. Every 28-byte internal latency record, every RTT record and every record copied into the day file is flushed to disk on its own, and nobody checks whether the write reached the file. A full disk or a broken output file can leave a report truncated while the pass or step still reports success. I want any step that writes a report to fail with 1202 in that case and to log the file path and the system error. I also want to stop paying for a flush on every record.

Today `write_record` in the internal latency code calls `fwrite` and then `fflush` for every record. The RTT session writer does the same, and so does the loop that copies session files into the day file. Neither the return values nor `ferror` are checked, so a write that fails leaves no trace. The passes return KI_SUCCESS, and the summary and machinewise steps hand back a path to a report that is incomplete.

My plan is to drop the per-record flushes and let stdio buffer the records. Each step that writes a file then asks once, at its end, whether everything arrived: one `fflush`, then `ferror`. I'm putting this in a single shared function, declared in this header so the summary and RTT code can use it. On failure it logs "Unable to write output binary file [path][errno - text]", sets `ANALYSIS_FILE_OPEN_ERROR` (1202) and returns false.

I'm doing one check at the end rather than checking each `fwrite`. It keeps the hot loop lean, and because the `ferror` flag is sticky, a failed write along the way is still caught. I only run the check when the step would otherwise succeed, so KI_EXITED and KI_ERROR pass through unchanged.

For the passes, `pass_base` has to remember which file it opened for appending, so `reported()` can wrap `run()` in both the pairing and nnf paths. The header comments change too: flushing now happens at the end of the pass, and 1202 now also means a record could not be written. The RTT session files and the day file each need the same check before they are closed.

For tests, writing to /dev/full gives ENOSPC only when the buffer is flushed, which is exactly the case to pin down. An nnf pass aimed at it should return KI_INCOMPLETE with code 1202 and the logged message. A summary step whose output is a symlink to /dev/full should fail the same way and leave the answer path empty.